When renaming a batch of files, I can't swap two names (A↔B) or do a chain where one file takes a name another file in the same batch is giving up. I want an option in the settings window to rename in order so swaps and chains work. The choice should be remembered in the config file between sessions, and restoring defaults should turn it off.

The settings code persists each option as a Chinese section/key pair through ResetSettings, LoadSettings and WriteSettingsFile. There is currently no rename section at all. The rename path is moving to a journalled version that takes an ordered flag, and the preview conflict check reads the same flag. Settings therefore needs an orderedRename field that defaults to 0 in ResetSettings. It should load through the existing Flag helper from a new "更名" section, key "顺序更名", defaulting to kOff. It should write back as kOn or kOff, following how the other on/off keys are handled.

I'm keeping it as an int compared against 1, not a bool, to match bold, italic and autoPreview. The settings window needs a checkbox. It fills from the record, copies back into it, resets with the defaults, and enables Apply when clicked. The test should pin several things down. A config value of "on" (anything other than "开") reads as off. Cancel leaves the record unchanged and OK sets it. Defaults plus Apply clears it. Closing the window writes "[更名]\n顺序更名=开\n". The write should emit kOff when the flag is 0, so the key is always present.